A new package currently lives only in temporary storage until its first save. The chosen path holds no file until then, and the first Save takes a different path through SaveAs. New packages should behave like zoq import instead: the file is written at the chosen path from the start, and a new package that is closed without being saved leaves no file behind.

Today `Create` calls `CreatePackage` with an empty path, so the parts sit in temporary storage. `Save` then special-cases `is_new_` and hands off to `SaveAs(file_path())`. That means a new package and an opened one follow two different save routes. I want `Create` to pass the encoded path straight to `CreatePackage`, the way import does. Then `Save` can always do an incremental save and clear `is_new_` once it succeeds.

Writing at the target path raises three edge cases. First, `Create` must not clobber an existing file or follow a dangling symlink, so it refuses with `kTargetFileFailed` when the path exists or is a symlink. Second, if creation or `WriteMainDocument` fails, I have to reset the container before `QFile::remove(path)` so the handle is released, and then return the code. Third, `Close` has to delete the file when `is_new_` is still set, because an unsaved new package should leave nothing on disk. The removal must come after `package_.reset()` and before `is_new_` is cleared.

On the test side, the edit-window test assertion that the file doesn't exist until the first save has to go. A new check should confirm that the file exists while the package is open, then close with "No" to the save prompt and verify the file is gone.